The command-line tool can show, get and set parameters one at a time, but it cannot take back a parameter file in the form show writes, and it offers nothing machine-readable. Users want to apply a saved parameter file to an image, all or nothing. They also want JSON output so scripts can use results without parsing text.

The header declares only cli, usage_text, Finding and check_image. load, which reads the image file and returns the editor's status (1 for a file that cannot be read, 2 for one that is not an image), sits in the anonymous namespace of the cli source. A new apply command and a JSON writer live in their own files, and they need the same loading and the same check findings. So I take load out of the anonymous namespace and declare it here rather than copy it. The header comment on cli gets the full command list, apply included.

check_image's Finding carries only the text line and the warning flag. For JSON output, each finding needs to say which parameter it concerns. That parameter can come from an Item field instead of being parsed back out of the text. So Finding gains an Item, and the header includes eeprom/params.hpp for that type. Every place that fills in a Finding has to set it. Tests should fix the apply cases: comments, CRLF line endings, a file rejected as a whole, and the JSON shape of the findings.